The MIME differential test file does not follow the project's current formatting style. The empty test fixture class spans three lines. Continuation lines in the oracle command string and in the INSTANTIATE_TEST_SUITE_P call are aligned to the opening parenthesis or operator, where the style calls for a fixed indent. Reformat the file to match the style so formatter checks pass and later diffs stay small. Behaviour must not change.

This is a pure formatting pass, probably to match an updated clang-format configuration used elsewhere in the project. The file has three things that break the style. MimeDifferential, which derives from TestWithParam<std::string> and has no body, takes up three lines when it should be one line with an empty brace pair. The concatenation that builds the python3 oracle command continues its second line aligned under the first operand instead of using a single indent step. The INSTANTIATE_TEST_SUITE_P arguments, namely the ::testing::Values list and the name-generator lambda, are aligned far to the right under the opening parenthesis. I re-indent all of these with a fixed continuation indent and reflow the fixture names across lines that fit the column limit.

None of the tokens change. The fixture list stays plain, qp-latin1, utf8-base64, alternative, mixed-pdf-image, nested, forwarded, smime and malformed-boundaries, in that order. The lambda still strips '-' from the name, and the command string keeps the same quoting. No new test is needed. The existing parameterised tests should still produce the same instance names and pass unchanged. I should run the formatter over the rest of the test directory to catch other files that still use the old alignment.